The payoff planner sets a card's minimum from its payment bill alone. Any other bill paying into the same card is ignored, so the plan pays more each month than the stated budget. Cards on minimum-payment mode are worse: their payment is recomputed from the shrinking balance, so part of the budget goes unspent. When a month's payment has already been ticked off, or the final capped payment comes from a different bill, minimums and interest come out wrong. Every bill paying into a card should count. The plan should pay exactly the budget each month until debt-free. Omitting the budget should mean "pay what the cards are paid now".

Right now `load_card` sets `min_payment` from the payment bill's default amount. In minimum mode it computes the amount from the stored balance and rate instead. `run_strategy` takes a plain `double` budget. The command layer builds the default budget by summing those per-card minimums. `plan_to_json` needs the attack order and the budget, and `debt_free_month` the attack order, passed back in beside the plan, because the plan doesn't carry them. So the numbers describing a plan live partly outside it.

The root cause is that a card's minimum only reflects one bill. If a card also receives a 30 and a 20 from other bills, those keep running alongside the plan. The payment bill is then given its full share of the budget on top of them, and the cards receive more than the budget. For a minimum-mode card the projection works out the payment from the balance each month, so it drifts down and leaves money unspent. In the three-card test, Bravo's 65 would fall to 64.5, 64 and so on. Ticks cause a third gap: a payment already completed this month would read as zero.

I want the minimums to come from the engine, not from re-deriving amounts by hand. Before planning, once earlier plans are cleared, I load the model on the planner's connection and clear the completions. Then I project the current month alone and sum `bills_applied` over every bill paying into each card. Summing the bills' default amounts from the database would be the obvious shortcut. It would miss computed minimum-mode amounts and any caps the engine applies. The payment bill's entry becomes its share of the budget minus what the other bills pay. For minimum-mode cards I write an entry holding the bill at its current-month amount, so the budget stays fully spent. The plan then carries the cards as counted and the budget used. That lets `plan_to_json(*plan)` and `debt_free_month(*plan)` drop their extra arguments. `run_strategy` takes an optional budget and defaults to the counted minimums, so the command no longer sums anything itself.

There are several edge cases. The final payment is capped at what is owed plus a month's interest. If an older bill pays first and is cut to 101, the payment bill pays nothing, but that month's interest still has to be counted. So interest must come from all bills into the card, not just the payment bill. The budget check must still refuse 149 and 149.99 against minimums of 150, while tolerating a shortfall under 1e-9. Payoff months still come from projecting stored data, plan rows included. The projection count per plan rises by one for the minimums, and the header's invariant has to say so.

The existing three-card expectations change. Bravo now gets a held 65 entry in March, its balances follow 65 paid four times, and total interest becomes 251.92 instead of 252.21. The stored schedule gains the held row, and the format string needs positional arguments because Bravo's bill now appears twice. The other call sites in these tests move to the new `plan_to_json` and `debt_free_month` signatures. The command layer's `save_plan` call should take `plan->monthly_budget`.

New tests should pin down several things. Multi-bill minimums of 100 should give a 350 attack entry and a 450 cascade, and the default budget with no budget given should be 200. After the plan is written, a fresh `load_inputs` and `run_projection` should show exactly 500 paid into the cards every month before the last payoff. Its independently summed interest and payoff months should match the plan's. A solo card should show the capped-bill interest case, with a 101 minimum, payoff in month 0 and interest of 1.0. A ticked payment should still give a 50 minimum and a 50 entry.